When a record's multi-line value is followed by a "Description:" line, the parser should end that value there. The text after the label, together with the lines that follow it, should become the record's description, with the label itself left out. Without that, the description can be taken as more of the value above it, so imported feats show the wrong benefit and description text.

The conversion record parser already lets a multi-line value take the lines that follow it, as the Listen/Spot benefit test shows. What I need to be sure of is that a "Description:" label is recognised as a boundary inside such a continuation, and is not treated as more text for the value. The benefit should stop at "Will saving throws.", and the description should start from the words after the label. I still have to check how ConvRecord::parse decides that a line starts a new labelled value, and how it fills description. If the description label is special-cased elsewhere, it probably just needs to take part in the same line test that ends a value.

The test I want builds an Iron Will feat of kind "Feats". Its benefit spans two lines, and then comes a two-line description ending in the separator. The test should check three things. The Benefit value is exactly the two benefit lines joined by a newline. The description is the two description lines joined the same way. "Description:" appears in neither.